MainWindow still carries the table tools directly: table search, deleting the selected file, clipboard copy and paste, plus text and HTML export. This crowds the window class. These commands should live in their own self-contained feature, like queries and printing do, with behaviour unchanged for users.

Right now createMenus calls connectExportCommands and connectTableToolCommands. createPanels calls createTableSearchPanel. The header declares the export and table-tool members: m_tableSearchPanel, m_tableSearch, showTableSearchOutcome and so on. It also includes table/TableSearch.h only for those members. Queries and printing are already registered through addFeature<T>(), and createPanels loops over m_features to let each feature build its panels. So the natural move is a TableToolsController registered with addFeature at the point where connectTableToolCommands used to run. It owns the search panel, the export commands and the volume reader used for deletion. I will not keep the export commands as a separate MainWindow piece, because they are part of the same table surface.

The TableSearch include leaves the header, as do the dropped declarations and the createTableSearchPanel call. The controller's own createPanels takes over that panel. Registration order probably matters for command lookup, so the controller sits where the old calls were, between the file comment and upgrade hooks. The deletion tests now reach setVolumeReader through w.feature<TableToolsController>(). They should still check the order in which folders are asked about, that result rows leave the catalogue alone, and that a failed move keeps the row.